Line symbols currently define their own private QZMaterial class, separate from the shared 3D material type in KoBase3D. Materials downloaded for 3D line symbols should be the shared type, so the rest of the 3D code can use them. Reading the XML material file must still work.

Today this file declares a local QZR::QZMaterial, derived from QZObject and QZInstanceCounter. It keeps its own vector of texture paths. LoadFromFile clears that vector and fills it from the "path" attribute of each "Texture" child under the "Material" root. GetTexPath returns "" for an index outside the list. This duplicates the material type that KoBase3D/QZMaterial.h already provides, and a stroke's m_material is this local type rather than the shared one. I could add members to the shared class, but XML parsing with pugixml does not belong in the shared material. Instead I include the shared header, drop the local class, and keep the parsing in a free function. It takes a material by reference and adds each path through AddTexturePath, converting with FromStd.

The behaviour changes slightly: paths are now appended, not cleared first. That is harmless at the single call site in ApplyLineSymbol3D, which passes a fresh make_unique material, but the header comment should say so. A missing file or a missing "Material" root still returns false before anything is added. A test should load a file with several textures and check that they come back in order through the shared class's accessor, which I still need to look up. It should also check that a missing or malformed file leaves the material empty.